The fuzz harness only ever drives the assembler's native object output (-o) and its binary image (-b). The ELF and Intel HEX writers, and debug info with ELF, never see fuzzed input, so crashes or bad output in those paths would go unnoticed. The fuzzer should cover them too.

Right now the harness reads a mode byte and turns its bits into command-line flags. Bit 2 adds -o, and otherwise bit 4 adds -b. Bits 1, 8, 16 and 32 cover listing, the CPU choice, -f and -r. That means the other output formats never run under the fuzzer. I'll use bit 64 to pick the second format in each pair: --elf in place of -o, and --ihex in place of -b. The choice between object and image stays with bits 2 and 4, so nothing else in the mode layout has to move. I'd rather pair the formats than spend a separate bit on each, because a separate bit per format would allow combinations where two output formats are asked for at once.

I also want -g exercised, but only together with ELF. So I'll add it only when bits 2, 64 and 128 are all set, which uses bit 128 as a subflag. This probably fits only if the mode really is a full byte, so I still need to check how mode is derived from the input. It's also worth seeding the corpus with inputs whose mode has bits 64 and 128 set, so the new paths get reached early.